Ending a conversation now waits for its end marker to reach the disk before the upload of its lines can start, and that holds up every upload at disconnect. The end should be written at once without that wait. It must still reach the disk before the upload at disconnect finishes, unless a later durable write has already put it there.

Today TKeptLines::End appends the end marker with AppendDurably, so every ended conversation whose lines are still kept pays for a disk sync before UploadAtDisconnect gets going. I'll write the end with AppendWhole instead and remember that it is pending in endsToSync_. A new Sync flushes the file only when that flag is set. Every durable write (Load, Append, Replace) already puts the whole file on the disk, so each of them clears the flag. I could sync unconditionally at the end of the upload, but that reintroduces a pointless sync after a Replace that just wrote everything. The form calls Sync once the upload loop ends and reports a failure through ShowKeptLinesError. The header comments need to say what End now guarantees.

The test should pin this down. After Append and End, the file holds the end bytes at once. If the file is then deleted, Sync throws EFileError, because the end is still pending. After Replace, a deleted file does not make Sync throw. After Append, End and Sync, a following Append clears the flag, so deleting the file and syncing again must not throw either.